Opening a picture whose header claims an enormous size, such as a tiny GIF saying 16000 × 16000 pixels, can still make the program hitch. A transparent one is worse, because all those pixels must also be premultiplied. The program's own reads should stay responsive. The test should cover the transparent case and hold the event loop to a tighter bound.

The test helper hugeGif builds a few-dozen-byte GIF whose header and single frame claim 16000 × 16000 pixels. That is about a gigabyte to fill. In TheProgramsOwnReadsGoTheSameWayWithoutBlocking, the test starts a read and checks that the callback has not fired yet. It then waits up to 15000 ms for the result and requires the longest event-loop stall, longestWait, to be under 400 ms. It also checks the failure text, ok(), and that tooLarge is set exactly when the failure is "the picture is too large". The current GIF has no transparent colour, so it only exercises filling the pixels. Premultiplying alpha is the other expensive step, and it is probably not exercised today. Whether that step currently runs inside the isolated decode or afterwards still needs a look.

I am giving the fixture a graphic control extension that declares a transparent colour, so the decoder has to fill and also premultiply. I am updating the comment to say so. With the heavier fixture I am lowering the longestWait bound from 400 to 300. That way a regression where large or transparent work lands back on the waiting thread shows up clearly. The failure text and tooLarge expectations stay as they are, since the picture should still be rejected the same way.